When the program is killed in the middle of saving a file, it leaves a partly written temporary file (named like "Suma.dat.zuvtmp.XXXXXX") in the program folder. Nothing removes these, so they pile up across crashes and clutter the folder. On start, the program should remove such leftovers. It must not touch a temporary file that another running writer still holds open and is about to rename into place, because that would break a save in progress.

Saves go through a replace-file helper that writes to a sibling temporary name with a ".zuvtmp." infix and a random suffix, then renames it over the target. If the process dies between creating the temp and renaming it, the temp stays behind for good. At start nothing scans the program folder for these names, so they accumulate. The replace_file header already exposes TReplacingFile, with Ok() and TempPath(), and IsReplacementTempName(), which the test can use to build a held temp and to recognise the pattern.

The cleanup belongs early in startup, before the journal reports STARTED. Deleting every name that matches the pattern is not enough. Another instance, or a tool using the same helper, may be mid-write, and removing its temp would make that rename fail. So the sweep needs a way to tell that a temp is held by a live writer. Probably the writer takes a lock on its temp and the sweep tries a non-blocking lock, skipping any file it cannot get. That mechanism still needs a look in replace_file. Files with similar names that do not match the exact pattern must stay untouched.

The test creates two orphan temps with different bases and suffixes, including Zuv.ini, so the sweep covers the whole folder and is not tied to one data file. It holds a live TReplacingFile on Seznam.dat, runs the program to STARTED, and stops it with SIGTERM. It then checks that both orphans are gone, that the held temp survives, and that no other replacement-temp name remains, which also catches temps the program's own shutdown might leave behind.